`tavimo-cli make` accepts any `--title`, however long and whatever it holds. Control characters are accepted too, even though the settings dialog limits what a printed title may be. When an option is given twice, the error repeats the option exactly as typed, so stray control bytes reach the terminal. The help text also leaves out rules users hit: the names-file size and name-length limits, what `-o` may name, and which exit statuses mean what. The command line should refuse the titles the dialog refuses, and its messages should show user text safely. The help should state the real rules.

Today the parser's `--title` branch converts the value with `FromUtf8` and stores it, with no check at all. A title of any length, or one containing control characters, goes on to be printed on every page. The dialog side is getting a title check against `kMaxTitleLength` through `CheckPrintedText`, and the CLI should refuse the same titles. Otherwise a set made from the command line could carry a title the dialog would never allow. So right after `s.title` is set, I run `CheckPrintedText(s.title, kMaxTitleLength)`. If the fault is anything other than `PrintedTextFault::None`, I return the refusal, as the other value errors do. That puts it on the bad-option path, exit status 2. I build the message with a shared helper from the CLI messages header, probably one that separates "too long" from "control character" the way the dialog's `TitleMessage` does. A test should cover both faults, plus a title exactly at the limit, which must pass.

The second problem is echoing user text. The "is given twice" error builds its message from the raw `option`. Every other place in this parser already routes user text through `Shown`. That local `Shown` only replaces bytes below 0x20 and 0x7f with '?', and truncates to 200 bytes. The shared `ShownInMessage` goes further: it treats the two-byte C1 controls (lead 0xC2, second byte below 0xA0) and the text-direction marks U+202A–U+202E and U+2066–U+2069 specially. Keeping two sanitisers invites drift. So I make `Shown` a one-line forward to `ShownInMessage` and use it for the duplicate-option message too. I keep the name `Shown` so the other call sites in the parser stay as they are. Whether the 200-byte cut carries over exactly depends on `ShownInMessage`, and I still need to check that.

The help text has fallen behind the behaviour.
- `--title` should say at most 30 characters and no control characters.
- `--names` should state the 1 MiB file limit and that a name is at most 50 characters with no control characters. The name-list reader now also refuses control characters.
- `-o` needs its own paragraph. It may name a new file or one to replace, and a replaced file keeps its permissions. It may not be a folder, a symbolic link (including /dev/stdout), a device, a FIFO or a socket. The file is written whole or not at all.
- The exit-status paragraph must grow to match. Status 1 now also covers standard output. Status 2 covers an unreadable names file and an `-o` that names no file. Status 3 names the rule that leaves no problem. 130, 143 and 129 mean SIGINT, SIGTERM and SIGHUP.

The digits in the help must match `kMaxTitleLength` and `kMaxNameLength`. I should confirm those constants before writing 30 and 50.

For tests:
- An overlong title and a title with a control character each exit 2 with a message that names `--title`.
- A repeated option containing a control byte, or a direction mark, is shown sanitised.
- Ideally, the help text's figures are checked against the constants so they cannot drift apart again.